The site listing test's expected-output assertions are laid out in a way the project's formatter would rewrite, so a format check or a later format pass would churn this file. Bring the two multi-line string comparisons into formatter style without changing what they check.

The test SiteListing.ListsHostsWorkspacesAndStatesOfEverySiteOrOne compares List(broker, {}) and List(broker, "yard") against multi-line literals. Today each literal starts on the same line as the call and its continuation lines are lined up under the opening quote. The formatter instead wants the expected string to start on its own line, indented under the first argument of EXPECT_EQ. The other test files being reformatted alongside this one follow the same pattern: long EXPECT_EQ calls break after the first argument, one-line if/else gets split, include order gets normalized. So this is one formatting pass across the tests, not a logic change.

I'm keeping the adjacent string pieces exactly as they are, with the same text, the same newlines and the same two- and four-space indents inside the quotes, so the expected listing stays byte for byte the same. Nothing else in the test moves, including the offline check after a.Stop() and the "no site on this broker" case. I could rewrite the expectations as a raw string, but that would change how the code reads for no gain. The existing test is still the only check that matters, and it should pass unchanged.